The format benchmark cannot create its 16384x8192 translucent PNG. ImageMagick's default resource policy refuses pictures that size, so this case breaks on ordinary installs. The huge PNG test picture should be produced reliably, with no dependence on local ImageMagick policy settings.

Today formatRows builds the large PNG by calling `convert` through runToolMilliseconds, asking for a 16384x8192 orange-to-navy gradient with alpha set to 70% and written as PNG32. That size sits at the pixel limit where ImageMagick's default policy (16K pixels a side) will not write, so the tool fails before the benchmark even begins. The JPEG and TIFF inputs are still made with `convert`, and they are smaller, so I can leave them alone. The small PNG already comes from writePhotoLike. The clean fix is a helper next to writePhotoLike that draws the same picture itself with FreeImage. Editing the policy file or adding resource-limit flags would still depend on how each machine is set up.

The helper allocates a 32-bit bitmap. It fills each row with a colour that goes from orange (255,165,0) at the top to navy at the bottom, and sets alpha to 0.7·255. It uses the FI_RGBA_* indices so channel order is right, and it flips the scanline index because FreeImage stores rows bottom-up. The divisor is max(1, height−1) so a one-row picture does not divide by zero. It saves with PNG_Z_BEST_SPEED to keep setup fast, and it throws if the save fails. The helper needs a declaration in the header. A check should confirm the file is RGBA, 16384x8192, with the expected top and bottom colours.